Copying out a resident NTFS file writes bytes that were kept in memory from the moment the volume was listed. It is not read from the disk again when it is copied. The copy should come from the record on the disk at copy time. If that record no longer reads, or no longer holds the value the listing saw, the copy should fail. Today a copy can silently come from stale memory.

Right now ExportNtfsFile writes a resident node straight from `node.data`, clamped to `node.size`, and nothing goes back to the device. That means every resident file's bytes stay in memory for the whole life of the volume. It also means a record that later turns out to be unreadable never shows up as a failed copy. I want to keep only the record's place in the MFT and the $DATA attribute offset, and put them in `location` and `locationHigh`. Then the copy can map the place to a sector, read the whole record, and fail if any sector of it is unreadable. Mapping the place needs the MFT's layout after the read is finished. So ReaderState gets a shared pointer to a record map, declared here with a forward declaration next to NodeArray and DeletedClusters, so this header does not pull in the NTFS headers.

Both readers must fill it. The normal reader stores the runs it resolved. For a volume rebuilt from a scanned group, one stretch starting at the group's first record is enough, and each record's place is its distance from that first record. The record places must be counted exactly the way MapRecordToSector counts them, including sparse runs that skip places. Tests should check three things: a resident file copies correctly from both kinds of volume, an unreadable record fails the copy and the failing sector is recorded, and named streams resolve to their own record.